Some source lines run past the project's column limit, for example the long insert call in aenderungenanwenden. Reformat them to fit the limit without changing behaviour. This keeps the code readable, keeps the formatter's check clean, and stops unrelated reformatting noise from showing up in later changes.

In aenderungenanwenden, one call copies the untouched stretch of strom between gelesen and a.pos into neu, and it sits on a single line that runs past the limit. Nothing is wrong with its logic. The overlap check, the copy of a.neu and the advance of gelesen to a.pos + a.altlaenge all stay as they are. Only the third iterator argument moves to a continuation line aligned under the first, which is the layout the formatter produces. The same kind of wrapping is needed in the other sources: formeln, verbundsetzen, spaltenname, zeilenbreite, dimensionenbreite, verbundpruefen, tagezahl, the ablehnungsfaelle table, and the trailing comments in zielzeile.

I am rewrapping rather than pulling the static_cast<std::ptrdiff_t> expressions out into local variables. Restructuring the code would invite subtle changes, and a formatting-only pass should stay purely mechanical. The same tokens must remain in the same order, so no test needs to change. The existing tests, such as the rejection cases, should pass unchanged, and running the formatter's check afterwards should report no differences.